The test harness cannot exercise dragging files onto the page. Scripts can answer the folder chooser, resize the window and read responses, but nothing produces a real drag from outside the window. So there is no check that a drop hands the page the files' real paths, including paths with spaces or non-ASCII characters, or that dropping a file does not navigate away from the app. Test scripts need a `test_drag` command that drags given files onto the page with the real pointer. Optionally it should leave the page again before letting go, so that enter, over and leave behaviour can be checked as well.

Today `test_command` dispatches on the command name. It has `test_responses`, `test_dialog`, `test_resize` and `test_sleep`, among others, and each one resolves the `Call` when it finishes. None of them reaches the windowing system's drag-and-drop path. A script could build a synthetic DragEvent in JavaScript, but such an event carries no real files and cannot prove that the shell turns a drop into real filesystem paths. What I want to test is the whole route: an X drag carrying `text/uri-list` arrives at the web view, and the page sees the paths.

That is why I don't use script events or emit GTK drag signals on the web view directly. I create a small toplevel of my own as the drag source. I give it 120 by 120 and move it to 1240,20, and register it with `gtk_drag_source_set` for `text/uri-list` with a copy action. Its `drag-data-get` handler hands out the stored URIs. Then I drive the real pointer with XTest. It presses at 1300,80, which is inside the source, moves in steps toward 400,300 on the page, and releases there. The URIs come from `g_file_new_for_path` and `g_file_get_uri`, so escaping of spaces and characters like "é" follows GIO's rules and is not hand-rolled. Decoding back to real paths is exactly what the test should confirm.

The steps run on a 60 ms `g_timeout_add` so that the main loop keeps turning and GTK can run the DnD protocol between steps. The first 8 ticks do nothing, which gives the source window time to map. Tick 8 presses the button, and ticks up to 29 interpolate the motion. For `back_out` I fold the parameter into a triangle: the pointer reaches the page at the midpoint and returns to the source before the release. That should produce enter, over and leave on the page and no drop. The release comes at tick 32. At tick 45 I destroy the source window, resolve the call with null and free the `Drag`. Freeing it only there keeps the data-get handler's pointer valid for as long as the drag can ask for data.

There are some edge cases. The fixed screen coordinates assume the main window sits so that 400,300 lands on the page. That probably holds under the harness's display, but it is fragile. `main_window_widget` is now exposed for tests if the placement ever needs checking. The code is X11-only: `GDK_DISPLAY_XDISPLAY` assumes the X backend, so the harness has to run under X. The build also has to link the XTest library, and that still needs a look. `drag-data-get` builds a null-terminated array of `gchar*` from the strings in place, so the strings must not change while the drag is live, and nothing changes them.

Wiring is small. I parse `paths` and `back_out` from the params, with an empty list and false as defaults, and call the drag routine. The header comment that lists the commands gets an entry for the new one.

The test should check several things. A backed-out drag yields exactly enter, over and leave. A completed drag yields enter, over and drop. Both the enter and the drop see the same two paths, "/tmp/tirn drop test/A001" and "/tmp/café". After the drop the location is still the app's index page, so the drop did not navigate.